The test suites each carry their own copies of the same helpers. The window tests each define a local poll-the-event-loop wait function, and each one builds the main window's options by hand to stop it quitting on close. The headless tests each spawn the program, wait on its output and tear it down in their own way. The promtool check is also written out inline. These copies drift apart. One strips WAYLAND_DISPLAY and another does not. Fixes in one copy don't reach the others. The test support should be shared, so every suite waits, builds windows and runs the headless program the same way.

This metrics window test file defines its own WaitUntil in the anonymous namespace. It starts a QElapsedTimer, checks the predicate, gives up once elapsed passes the limit, and otherwise calls QTest::qWait(50) so the event loop runs. The comment explains why: QTRY_* would report to QtTest, and no GoogleTest case listens to that. The fixture also builds TForm1::Options by hand, sets quitOnClose to false, and passes that to the TForm1 constructor. Neither of these is specific to metrics. Other window tests probably carry the same wait loop and the same options setup, so a change to either has to be repeated in each file.

The cause is plain duplication across test files. The other suites show the same thing for the headless program. Each fixture starts a QProcess, strips display variables from the environment (not always the same set), keeps an out buffer, and has a near-identical waitForLine. The bounds test also runs promtool inline. I want shared helpers: a WaitFor in a WaitFor.h header, a TestWindowOptions() in a WindowTest.h header, and in the other suites a headless-run object and a promtool expectation.

In this file the work is small. I include WaitFor.h and WindowTest.h. I replace every WaitUntil call with WaitFor, with the same predicates and the same timeouts of 5000 and 10000 ms. I construct the form as std::make_unique<TForm1>(TestWindowOptions()). Then the local helper goes, along with the QElapsedTimer and <functional> includes it alone needed. The SetEcho stub, the prompts checks and the QTest::qWait(200) before counting messages all stay as they are, because that pause checks that no second message arrives. Here I am only moving code into shared headers, not making semantic changes.

I considered keeping WaitUntil and just renaming it, or making it a fixture method. But the whole point is one definition that every GoogleTest suite shares. A fixture method would still be copied per suite.

Edge cases live in the shared helpers, so I need to check them. WaitFor has to keep the same contract: it returns bool, it lets the event loop run while polling so HttpGet and the session's timers make progress, and it gives up after roughly the given milliseconds. It must not report through QtTest. If it polled without running the event loop, the Apply button's listener start and the Status cell update would never happen. TestWindowOptions() must still set quitOnClose to false, or destroying the form could end the application between tests. It may set more than that, and I should check that nothing extra changes what these tests see, such as prompts or showing the window. The HttpGet calls inside the predicates block for up to 1000 ms each, which is unchanged.

For testing, these three cases should behave exactly as before. Apply starts a listener that answers 200 on /metrics and writes MetricsListen to the ini. A taken port produces exactly one warning message, after the step and not inside it, and the device still comes Up. The scrape-load test gets its listener and the window keeps answering. If any of them starts timing out, that points to the shared WaitFor's pacing or its event processing. I also need to build the other window tests that move onto the same headers, to confirm they compile and no leftover local copy shadows the shared one.